The wallpaper composer takes its month picture only from a file on disk, the supplied BMP for the month. When the calendar shows weeks starting on Monday, the wallpaper still gets the stored picture with Sunday first, so it disagrees with what the user sees. The wallpaper should instead use a month picture drawn at click time that matches the calendar's current layout, even when no file exists for that month. The picture should only be drawn when the apply goes ahead, not when the user cancels the confirmation.

Today composeFromFiles decides what to compose from monthPath alone. If the path is empty or not a file, it mixes the note image by itself. Otherwise it reads the month picture with ReadPicture and lays the note under it, sized to the picture's width. The picture files are drawn ahead of time with Sunday first, so a calendar set to Monday-first can't be reflected. The drawing routine seems to be moving out of the tools code into calendar as DrawMonthPicture with a MondayFirst option, so the composer can call it at runtime.

I plan to give imgAppToDeskClick an optional callback that returns a QImage and pass its result into composeFromFiles. A non-null image takes the place of the file, and the "no picture" branch applies only when nothing was drawn and the file is missing. Passing an already-drawn image would be simpler, but it would do the drawing even when the confirmation box is cancelled. I call the callback only at the composition step, after the confirmation has passed. FOverlayPath keeps monthPath as before.

The test should cover both behaviours. First, with AskBeforeApply set and the box answered with cancel, the result is Cancelled and the callback count stays zero. Then, with asking turned off and the month file deleted, the result is Applied and the callback runs exactly once. The drawn red picture has to appear in the mix: the corners (624, 30) and (973, 329) should show the blended 150,50,50, and the area below should change because the note is drawn there.